When a hook's trigger rule does not hold, nothing says why. Evaluation returns only whether the rule held and an error, so for a deep tree of and, or and not nodes an operator cannot tell which entry decided. I want rule evaluation to be able to report a short path to the node that decided the outcome, such as the index of each and entry on the way and the leaf's type and where it reads from. The report must never include a compared value, a secret or a signature, and asking for it must not change the result.

Right now Evaluate on a Rules tree dispatches to EvaluateAnd, EvaluateOr, EvaluateNot or the leaf evaluator and returns a pair of bool and base::Error. EvaluateAnd walks its entries and returns on the first error or the first entry that does not hold. An empty node returns false with no error. Nothing records which entry stopped the walk, so a caller can only log that the hook's rule was not satisfied.

I'll thread an optional trace pointer through every evaluator, with null meaning no tracing, so existing callers keep their behaviour. Which node decided is only known once a child returns, so building the path top-down would mean unwinding entries that later hold. Instead the failing node records itself, and each parent appends its own step on the way back up. EvaluateAnd adds "and[i]" when entry i fails or errs, and the path is read by reversing the steps. When a composite node is itself the failure, for example an or where no entry held, it clears whatever its children recorded and records only itself. That way "and[1] or" does not drag in leaves that merely did not match.

Leaves describe themselves as "match <type>". If the type reads a parameter, " on <source> <name>" follows. Types that read none, such as ip-whitelist, scalr-signature, signature and expression, stop after the type. For a "string" source the name is the value itself, so only the source is given. An unknown type such as "Value" finds no MatchType, so I describe it as though it reads a parameter. That still shows the source and name without any value.

The not node needs care. A not over a missing parameter holds but carries the leaf's error, and the enclosing and then fails. The path there should keep the leaf ("and[0] not match value on header X-Missing"), because the error came from below. Where the not itself is the failure, as with a not over an or that held, or a not over a not over a missing value, the path ends at "not". Soft signature errors inside an or with AllowSignatureErrors set should still resolve to "or". A nested and should give both indices, and an empty or and an empty node need names of their own ("or", "empty rule"). The ip-whitelist evaluator now checks a forwarded client instead of the remote address when one is present. That does not affect how its leaf is named.

Beyond the evaluator, the header declaration needs the new parameter and a trace type with a Path method. Call sites that report an unmet rule probably want to pass a trace and log its path, which still needs a look. The signature case in the test needs PrepareMatchRule, so this test file has to include the sender-signature header.

The tests should pin down three things. The existing tree table runs again with a trace and must give the same holds and error kind. A table of failing trees must each give an exact path, and no path may contain the secrets, the known SHA1 and SHA512 signatures, "0000", "main", "hunter2" or "tag". An expression leaf, which prints during evaluation, must still trace to "and[1] match expression". I'll capture stdout around it so the print doesn't leak into test output.